The byte-class helpers for PDF syntax (is_digit, is_hex_digit, is_eol) take `unsigned char`. Callers holding a `char` from a std::string_view must either cast first or rely on an implicit conversion that strict sign-conversion warnings flag. Make these checks callable directly on a `char` without warnings, so readers of raw bytes stay clean and readable.

Today is_digit, is_hex_digit and is_eol are constexpr functions on `unsigned char`. Passing an element of a std::string_view means a `char` converts implicitly, and that probably trips -Wsign-conversion. The other cleanups in this batch point the same way: loop indices become std::size_t, and unsigned literals and explicit casts appear. I could scatter static_casts at every call site, but that is noisy and easy to forget. I prefer overloads here, next to the originals, that cast once.

A plain `char` overload would make calls with `int` or other integer types ambiguous, or silently pick one of the two overloads. So I constrain the new overloads with std::same_as<char> auto, which needs <concepts>. They then match only an exact `char`, and everything else keeps resolving to the unsigned char version as before. Each overload just forwards the byte through static_cast<unsigned char>, so a high byte such as 0xFF is still classified as its unsigned value. A test should check that a negative `char` like '\xFF' is neither digit nor hex digit, that '\r' and '\n' count as EOL, and that the results match the unsigned versions at compile time.